The C++ sources are out of line with the project's formatting. There is a stray double blank line, there are call and parameter wraps that exceed the column limit or misalign continuation lines, and some function bodies are squeezed onto one line. The code should be brought back in line with the formatter so that future diffs show only real changes.

In this file there is an extra blank line right after the namespace opens. The call to prepare::plan_partitions in run_partition breaks straight after "auto plan =" and then puts all five arguments on one long line that probably runs past the column limit. The fix is to keep "auto plan = TRY(" on the first line and wrap the arguments so they line up under the opening parenthesis. I'm doing it by hand-matching the formatter's output rather than restyling things my own way, because the aim is a clean reformat with nothing else changing.

The companion files need the same treatment. The plan_partitions declaration and definition need their continuation parameters aligned. A few one-line function bodies need expanding, and a Json initializer needs its padding realigned. No behaviour changes here. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.